Across the UI code, the same few lines that recolour a label's text through its palette are copied into many places: muted captions, a red warning, a price label, link labels. Several dialogs also keep private copies of a helper that names a new control. This duplication invites drift. A label's text colour, and the muted style in particular, should be set in one shared place, and controls should be created and named the same way everywhere.

Right now makeLink in the frame helpers copies the label's palette, sets WindowText to the given colour and writes it back. The other pages and dialogs each repeat those three lines for frame::colour::Muted, Qt::red or frame::colour::Price. I want one frame-level function, setTextColour(QLabel*, QColor), that does exactly that. Next to it goes makeMuted(QLabel*), which applies colour::Muted, because muted is the most common case and callers shouldn't need to know the palette role. makeLink then calls setTextColour, so link behaviour is unchanged. Both helpers have to be declared in the frame header so the other files can call them.

makeScroller builds its QScrollArea and names it by hand. I'll switch it to makeControl with a null parent and the same "<content name>Scroller" object name. The scroll area is then probably still unparented until the caller reparents it, so that part should stay the same, but I need to check makeControl's signature and what it does with the explicit QWidget base argument. A test should check that makeMuted sets WindowText to colour::Muted and that the scroller's object name does not change.